The analysis tool's random source is still a full "platform" object, PlateformeAnalyse. That name suggests it also stands for window services such as dialogs and scheduling, but the tool only ever needs seeded random draws. Partners are also asked for their move through the platform, while they only need a random stream. The tool, its tests, fuzzers and benchmarks should depend on nothing but a seeded random stream. Seeded replay and the draw and reseed counters must stay exactly as they are. The point is to keep the analysis code apart from the interface code.

Today this partner test builds an analyse::PlateformeAnalyse seeded with 1 and hands it to Partie. It then asks each partner, partenaire_uct(300, 2) and partenaire_alphabeta(3000), for an action through action(partie, plateforme). It also checks that both report ordinateur(). The match request, the tournament, the positions generator, the fuzzer and the benchmark use the same platform type, but all they do with it is draw numbers. I am replacing it with a pure random stream, analyse::AleaAnalyse, kept in its own header. A partner's entry point becomes decide(partie, alea), taking only that stream.

The other option the code suggests is to keep the PlateformeAnalyse name and make it thinner. That would leave the misleading name in every analysis caller. It also would not help the test platform, PlateformeTest, which has to combine the random stream with the window's scheduler and dialog services. With a separate random class, PlateformeTest can inherit from AleaAnalyse, Ordonnanceur and Dialogues side by side. Its override of aleatoire() then chains to AleaAnalyse::aleatoire() when no imposed draws are queued. The old repondeur hook installed in its constructor probably goes away, since answers become a Dialogues service.

In this test the ordinateur() check disappears. Under the new interface, decide is what a partner is for, so whether it calls itself a computer probably no longer belongs here. Everything else keeps its expectations. The UCT partner's opening choice on the 5x5 board is still Case{4, 4}. Every action in the whole game must still be accepted. An alpha-beta partner asked for an unplanned wall must still put it on a free square. On the walled 3x3 board, the start square with the most room is still Case{5, 4}.

Because the seed and the drawing order are unchanged, these exact squares pin down that swapping the type changes no draw. That is the edge case worth watching: any difference in how the stream is seeded or advanced would move these expectations. Elsewhere the includes need updating, and ajoute_hasard in the response header has to take an AleaAnalyse so the "tirages" and "reensemencements" counters keep reporting.